Three problems with the TMD output. First, a DMPTMD node list longer than the stored request can hold is cut short without any message, so the selection can differ from the one PRNDTB makes from the same list. It should be taken whole, and an over-long "#" list should be refused with the same box. Second, a failed TMD write prints HDF5's own error stack on standard error on top of our box; the box alone should report it. Third, a run killed mid-slice can leave "times" disagreeing with the other data sets. "times" should count only whole slices.

Today the request's node list for TMD output sits in a fixed 255-character text, `nodegroupspec`, and that text is what reaches LSCHND. PRNDTB gives LSCHND the list as written. So a "#" list of 300 characters selects one set of nodes for the node table and a truncated set for the TMD file, and nothing is printed. I will make the stored spec a whole string, so LSCHND judges both lists the same way. A list over 512 characters then gets the "ZLABEL too long" box in both places instead of being cut silently. Raising the fixed size instead would only move the cliff.

The test has to compare the two paths directly. I reset LSCHND's state and the message counters, call LSCHND for DMPTMD with the label, and capture the listing and table. Then I reset again, run `update` with the same label, and require the same selection and the same listing. To hit exact lengths I build lists of "#", some blanks, "10" repeated and ",20". That gives 3·(tens+2)+blanks characters, so I get cases at 303, at 512, at 512 with trailing blanks, and at 513. The trailing-blank case matters: blanks after the list should not push it over the limit. Only the 513 case is refused.

The TMD writer currently lets HDF5 print its error stack, and the full-disk test never looked at stderr. Since the writer now reports only through status and the caller's box, the full-disk child should redirect fd 2 to a file before it sets the size limit. The parent then checks that the file holds no "HDF5". The related acd manager test also stops expecting "HDF5-DIAG" and expects empty stderr, with the automatic-print setting left unchanged.

The harder part is the kill case. "times" is what a reader uses to cut every data set. If "times" is extended before the others, or all are extended together, a kill can leave "times" claiming a slice whose values were never written. The writer will append "times" last, after flushing the others. Afterwards "times" equals the whole slices, and every other data set holds that count or one more.

To test every point of a slice, I need to kill exactly before each write HDF5 makes. I can define `pwrite` in the test binary, with C linkage, to count calls and SIGKILL itself when a countdown reaches zero. It then forwards the call through `syscall(SYS_pwrite64, …)`, because calling the libc symbol would recurse into itself. This probably relies on HDF5's default file driver using pwrite; the child counts must come out positive, which guards that. I run one child to count the writes for 12 slices and another for 13. Then for each write w in between, a third child sets the countdown to before+w and writes 13 slices. It must die by SIGKILL.

I read the file back the way a concurrent reader would. I open it with SWMR read and a single metadata read attempt, list the data group, and move "times" to the front. For each data set I take its first dimension. The checks are that "times" is at least 12 and every other count lies between "times" and "times"+1. Also `check_slices` must accept that many slices. Across all kill points at least one data set must be longer than "times", which shows the kills really landed between data sets of a slice. An empty result, meaning the file failed to open, fails the test.